The long-text tests put 256 MiB on the clipboard and fail at once when that single write does not succeed, and on a loaded machine it sometimes does not. I want these tests to tolerate a brief failure of the write instead of reporting a false failure.

Right now `start_with_text` and `ALongCopyArrivingKeepsTheWindowAnswering` call `set_clipboard_text(text())` one time and check the result with EXPECT_TRUE or ASSERT_TRUE. A write of 268435456 bytes can fail for a moment when the machine is busy, probably because the clipboard is briefly held or memory is tight. That makes the test flaky even when the program under test behaves correctly. The failure is transient, so the right fix is to try the write again until it succeeds, not to loosen what the test checks afterwards.

The helpers already include `wait_until` with a millisecond bound. I will wrap the write in it with 60000, the same bound the following `becomes` and `unanswered_until` checks use. Each attempt builds a fresh write through `text()`, so a retry does no harm. The later checks stay unchanged: the window still has to show ", 268435456 bytes," in time, and the window still has to keep answering while the copy arrives.